The save explorer test only ever has each side play one game and then exit, so it never checks what happens when one run of the program ends several games in a row while another run is saving too. That is the real use: a session plays, saves, plays again, and only finishes the table when the program quits. I want the explorer to cover runs that each end more than one game, and to keep every score in every order. I also want the depth of exploration adjustable without editing the test, so deeper searches can be run outside CI.

Right now each `Player` holds a single `HighScoreEntry candidate`. `playOneGame` takes the store lock once, loads the table, inserts that one candidate, and then, outside the lock, calls `finishTable`, records `longestWaitOfCurrentGame`, and asks `toldScoresMayBeMissing`. A `Case` describes the two contenders as single name/score pairs `a` and `b`. The check builds the expected table from `before` plus each player's candidate, leaving it out only when that player was told scores may be missing and the `kept` bit for it is clear. The preemption bound passed to `explorer.explore` is hard-coded to 2.

This covers only one game per run, so any interleaving where a run's second save collides with the other run's save or finish is never explored. A bug that only appears when a run reloads and inserts again before `finishTable`, with its own earlier write already on disk, would pass every case as they stand.

I'll change `Player` to hold an `Entries scores` list and turn the game function into `playRun`. It loops over the scores, and for each one builds a fresh `HighScoreEntry`, takes a `StoreLock`, reloads, and inserts. After the loop it finishes the table once, then reads the wait and the told flag. This matches how I understand a session behaves: it locks and saves each time a game ends, and finishes when the program ends. I thought about keeping the single `candidate` and adding a second field, but a list is simpler. It also lets the existing cases stay as one-element lists, so their behaviour should be unchanged. The `strcpy` into `candidate.name` carries on from the current code. The names in the cases are short, so that is fine as long as they stay that way.

`Case::a` and `Case::b` become `Entries`. The set-up loop iterates over those lists and copies them into each player. In the check, a player's contribution to `expected` becomes all of its scores rather than one entry. `told` is still one flag per player, and `kept` still has one bit per player, so a run that was told is treated as possibly losing all of its scores or none of them. That matches the single flag I have. The diagnostic on the `longestWait` expectation used to stream `candidate.name`. I'll use `scores.front().first` instead. That is fine because every case gives each run at least one score, but an empty list there would be undefined.

I'll add a case, "two games each": Ann plays 700 then 200, and Bob plays 300 then 800, on top of `someScores`. The scores are interleaved so that each run's second insert changes positions relative to the other run's first. `bestTen` then still has to keep all seven entries, since there are fewer than ten.

Each run now takes more steps, so the number of orders grows. CI should keep the bound at two preemptions. I'll read an optional `VANTREL_PREEMPTIONS` environment variable with `getenv`/`atoi` and fall back to 2, which needs `<cstdlib>`. That lets someone explore deeper by hand without changing the default run. A non-numeric value makes `atoi` return 0, which just means no preemptions. That is acceptable for a manual knob, but worth knowing. The printed and recorded order count will show the size of the run, which makes it easy to tell whether the new case is reasonable for CI.